The receive step of the Telnet link is called plain `Receive`, while its comment calls it TelnetReceive, so callers and readers cannot tell at a glance that it is the Telnet-decoding receive. It should carry the name TelnetReceive everywhere. Its documentation should also say why a dead connection is reported: so the session can end it the same way it ends a Raw connection.

`TelnetLink::Receive` flushes what is queued and receives at most 1024 bytes unless an earlier receive is still undecoded. It decodes into `line_out`, sends the answers, and returns the line bytes appended or -1 on failure or close. The header comment already names it TelnetReceive, and the name `Receive` on a class that also has `SendCommand`, `SendData` and `Flush` reads like a raw socket read. I am renaming the method to `TelnetReceive` rather than changing the comment to match the old name. The explicit name is clearer at call sites in the session, which probably also handles Raw connections. I am also extending the comment to say that the -1 exists so the session can end a dead Telnet connection the way it ends a Raw one.

Behaviour does not change; this is only a rename. The `HasUndecodedInput` comment refers to the method, so it needs the new name too. The definition needs renaming, as do every caller: the unit tests, the fuzz-style `CheckLink` helper and the ser2net interop test. The session code probably calls it as well and still needs a look. The existing tests keep pinning what matters: a failed or closed connection still returns -1, and a full line buffer keeps the rest for the next step.